When a data source is configured, the lookup for its section in the ini file converts the DSN name to UTF-8 again for every line it checks, and again when the section has to be added. Also, the rule for what counts as a "[section]" header is written out twice. Do this work once and keep one definition of a header. Nothing users see should change.

Today configDataSource scans the split lines with sectionName(lines[header]).compare(dsn.toUtf8(), Qt::CaseInsensitive). That converts the DSN on every pass of the loop. If no header matches, it converts it once more for withSection. I will convert it a single time before the loop into a local byte array and use that in both places. The result stays the same, because the DSN does not change during the call.

The second problem is that sectionName and isSection each trim the line and test startsWith('[') and endsWith(']') on their own. If someone changes one and not the other, the scan for the section's end, which uses isSection, could disagree with the header search, which uses sectionName. I will move sectionName below isSection and have it ask isSection first. It returns an empty array when the line is not a header, and otherwise the trimmed text between the brackets. This trims the line twice, but that costs little, and it leaves one rule in one place.

Edge cases stay as they are. An empty "[]" still gives an empty name, and a line with spaces around its brackets still counts as a header. A test should check that sectionName returns the same results as before for plain, padded, empty and non-header lines. It should also check that a DSN is matched case-insensitively and that a missing one is still appended.